When a listing sorts names, two names whose sort keys are equal have no defined tiebreak. On Windows, names that differ only in letter case should count as one name, just as the file system treats them. On POSIX they should stay distinct. Case folding must also work on Windows.

Right now the header declares MakeNameSortKey and FoldNameCase. Sort keys are built once per name under the locale, and comparing them costs a memcmp. When two keys tie, nothing in this header says how to order the names or whether the file system sees them as the same entry. FoldNameCase is described in POSIX terms, one character per element, with a stray byte standing for itself. That says nothing about Windows, where paths go through UTF-16. The new Windows file-system body and FolderIgnoresCase, which always answers yes on Windows, need the folder checks to agree with the listing. So I'm declaring a tie-breaker with a platform-specific body. It returns 0 only when the file system takes the two names for one name. On POSIX that means the names are byte-identical. On Windows it means they differ only in case.

I'm keeping this as a separate function instead of folding the platform rule into the sort key. The key stays cheap and locale-driven, and the tie-break runs only on equal keys. I'll document FoldNameCase as producing UTF-16 units on Windows, and say that the invalid-byte rule applies on POSIX only. Tests should pin down three things. On Windows, "Data" and "data" tie to 0. On POSIX they differ and order consistently. Names that differ beyond letter case never return 0 on either platform.